The stall time-out can only be set in whole seconds. It relies on the library's low-speed check, which averages over time and fires late. A transfer that goes silent should fail promptly once it has received nothing for the configured time. Tests need to set sub-second stalls so they run fast.

Right now CSessionOptions has m_nStallTimeoutSec, which CHttpRequest passes into CURLOPT_LOW_SPEED_LIMIT=1 and CURLOPT_LOW_SPEED_TIME. Curl averages that check over seconds, so a stalled transfer fails noticeably later than the configured time. The option also can't express anything below one second. I want to rename it to m_nStallTimeoutMs, defaulting to 60000, and do the timing myself. The OnHeader and OnBody callbacks record the last moment data arrived. Perform marks the request done with CURLE_OPERATION_TIMEDOUT once steady_clock says the gap has passed the limit. To get reasonable resolution, Wait's poll drops from 1000 to 100 ms. The limit is clamped to at least 1 ms. I still need to check that m_lastActivity is set when the transfer starts, so the first gap is measured from the right point.

The error text in m_szError now begins with curl_easy_strerror, followed by "no data received for N ms". The fixture's stall test expected "slow", so it should now look for "Timeout was reached". The fixture also uses a 500 ms stall. The test should keep covering both a silent server and a stall mid-body, where the page keeps the bytes received before the stall.